When ring 1 fails with status 3, the summary file rngtbout.dat still holds the contents of an earlier run, and those can be mistaken for this run's results. It should be cut to empty, the same way the report file Korvane2Err already is. Separately, --help should document the exit status a run reports when some other signal ends it.

Today a zero starting coefficient in ring 1 stops the iteration with status 3 and prints "Error okf2 = ". Korvane2Err is opened but never written, so it ends up empty. rngtbout.dat, which the test seeds with "earlier summary", keeps that old text. Someone reading the output afterwards could take that stale summary for the current run's. I want the summary opened, and so truncated, at the point the report file is. A failing ring then leaves both files empty. Deleting the file afterwards would be the other choice, but an empty file keeps the same shape as Korvane2Err and says plainly that nothing was written. The test should expect an empty rngtbout.dat and still expect that no ring.ini was written.

The help text lists exit statuses 0 to 4 and 130, 143 for interruption. A run ended by any other signal probably reports 128 + N, so the help should say "128 + N ended by another signal N". HelpNamesEveryExitStatus should check for that text along with the existing entries.